Several battle-map source files each keep their own private copy of the same small helpers: one that snaps a graphics item's position to whole pixels and one that fetches a bitmap glyph for a character. The copies can drift apart. I want one shared definition that every map file uses, so the behaviour stays identical everywhere.

This file has an anonymous-namespace WholePos that takes a QGraphicsItem's pos(), rounds it with toPoint(), and returns it as a QPointF. The animation file has the same WholePos, plus a Character helper that looks a QChar up in CBitmapCharacterResourcePool. The ship icon file has its own copy of Character. Any fix to one copy would have to be repeated by hand in the others. I'll move both helpers into a shared battle-map header and include it in each file. I'll name the glyph helper CharacterPixmap so it can't clash with other uses of "Character". In this file that means dropping the local WholePos and including the new header. The existing WholePos calls should then resolve to the shared one, which I still need to confirm.

The shared versions must behave exactly like the copies they replace. The glyph lookup has to keep building a one-character std::wstring from c.unicode(). The position helper has to keep the toPoint() rounding, so a test should check how a fractional position such as 0.5 is rounded. The helpers should probably be inline, or defined once in a source file, to avoid duplicate-symbol errors at link time. The unused PopupZ constant in another file is dead code, so I'll remove it too.